Several test and tool sources in the recording generator area do not match the project's formatting style. Some lines run past the column limit, some brace initialisers and call arguments wrap unevenly, and one include block is out of order. Reformat these files so the style check passes and future diffs do not pick up unrelated whitespace churn. Behaviour must stay exactly the same, with no edits to logic, strings or test expectations.

In this generator test file, several statements run past what looks like a 100-column limit. The SetUp assignment of m_dir builds a temp-directory path from the test name and the pid and crosses the limit. So do the EXPECT_EQ in ExpectPayloadsAt that compares the third gsensor byte against EncodeCameraSample, and the cases array of container/brand pairs. The code is correct, so nothing semantic changes. I re-wrap each statement the way clang-format would. The m_dir expression breaks after the assignment operator. The streamed index `<< i` drops to a continuation line. The brace list for cases moves onto its own indented line. I am not reworking these expressions into helpers or shortening names. That would widen the change and mix a refactor into a formatting pass.

The same pass touches other files. The recgen usage string gets split across two adjacent literals, so the text the concatenation produces must stay identical. The ParseContainer and ParsePlacement maps are realigned. A telemetry include pair is re-sorted. I should check that no header relies on being included before ParserChoice.h. The long test initialisers are broken one field per line. No new tests are needed. The existing suite compiling and passing unchanged, with the formatter check reporting clean, is what pins this down.